On the head office's baseinfo desk, the building combo for code 678 offers every account's building numbers. When a row is edited, it can keep the list that 新增 filled, which may belong to another account. Adding and editing should offer only the buildings of the account the row belongs to.

Today btnAddClick clears cbo_yz_ld and calls fillBuildings. btnEditClick refills the combo only when it is empty, so after a 新增 the edit keeps whatever list was there. fillBuildings itself adds expand4 from every row of DM->cdsAdd. At the head office that dataset probably holds every account's buildings, so the combo offers all of them. I'm changing fillBuildings in the shared header to clear the combo itself, and to skip rows that tv::core::Offered rejects, so only the account worked in is listed. That makes the clear in btnAddClick redundant.

On edit I always refill. I do it inside a tv::core::AccountScope set to the row's own ztname, so a head-office edit lists that account's buildings. The current expand7 is saved first and restored afterwards with setCurrentText. Refilling unconditionally is the point: the empty-combo guard is exactly what let another account's list survive. A test should cover two accounts that both have a building "A" while the head office has "H". It should add, then edit a row of each account, and check that cbo_yz_ld holds only that account's buildings with the saved value still selected.